Every platform backend words its own sound errors. The POSIX and Windows playback paths each build their own user-facing German text, so the same failure can read differently depending on the platform, and some texts, such as the raw MCI error, are formatted deep inside the system calls. I want the system layer to report only what kind of sound fault happened and the underlying cause. The alert module should then phrase every message in one place. The system's error code must survive that phrasing so callers can still recognise, for example, a missing file.

Today this alert test file checks the MCI command texts directly: `mciDeviceType`, `mciOpenCommand`, `kMciClose`/`kMciPlay` and `mciCommandUtf16`, all pulled in from alert's internal audio headers. It also carries its own machinery for the child-process sound scenarios. That includes an `AudioChild` test registered when the scenario environment variable is set, a `Heard` struct, and a long block that matches outcome lines and analyses recorded bursts. On Windows, the playback code formats "MCI-Fehler {}" itself and builds the unreadable-file error through alert helpers. Wording and device access are tangled together, and the scenario harness lives in one test file even though it is generic.

The underlying problem is that the device code decides how messages read. I am moving the device side into `sys` so that it returns a fault kind plus a cause. Alert then has a single `soundError` that turns a fault and a path into the final `Error`. With that split, the MCI command tests belong with the `sys` code, not here. What this file should pin down instead is the wording table.

I could leave each backend producing a finished `Error` and just share a few formatting helpers. The German texts would still be scattered across backends, though, and there would be no single place to test that every fault has a text. I could also collapse everything into one message string in `sys`, but then `sys` would speak German. Keeping the fault enum in `sys` and the words in alert keeps each layer honest. It also lets the Windows test check faults without caring about phrasing.

The edge cases live in the wording table:
- `kNone` must yield an OK error, not an empty message.
- `kSystemRefused` passes the cause's own message through unchanged, because the MCI player and the tone generator speak for themselves.
- File faults except `kFileUndecodable` prefix the path, which I test with umlauts ("/home/jörg/Töne/Alarm.wav").
- `kFileNotRegular` uses `sys::kErrNotRegularFile` ("keine reguläre Datei").
- Device and playback faults wrap the cause's message.

Most importantly, every error keeps `c.cause.code()`. A missing file must still carry ENOENT after rewording. I need `<cerrno>` for ENOENT and EIO. For EIO I compare against `io.message()` instead of hardcoding the system text.

Beyond this file, the capture helpers move from the alert test utilities into `support/sound_capture` under `testsupport`. That covers `RegisterSoundChild`, `ExpectOutcomes`, `ExpectHeard` and `Heard`, plus a `SoundScenario` alias. The child is renamed `SoundChild.Run`, and the gtest filter in `RunSoundScenario` has to follow. This file then just passes `&scenarios()` to the registration and calls the two expectation helpers. The bell hook becomes `sys::SetSignalForTesting`, so the "no-device" scenario switches to that. On Windows, the backend drops its own mutex comment and German fallback text, and it gains a `FileFaults` test. That test checks that a missing file, a missing folder, a directory and a name containing a NUL are told apart before MCI is asked. The other call sites of the old alert audio headers probably need a look too.

The tests should pin down each fault's exact message and that the code survives the wording. The existing playback scenarios should keep passing unchanged through the shared harness, with the same outcome lines and the same recordings.